The operating characteristics do not say how many phase II patients were randomised to combinations that phase I never tried. With the design now able to widen phase II beyond the admissible set, this is something users need to judge risk. I want this share reported per scenario in the figures, the JSON and oc.csv, as a percentage of phase II patients with its Monte Carlo standard error. It should be left blank when no trial had a phase II patient. Existing oc.csv columns should stay where readers expect them.

Today `ocfigures` yields 27 figures, not every metric followed by an `_mcse`, ending with `responses_mean_mcse`. The oc program writes these into each scenario's JSON under "oc". oc.csv carries them as a row: the scenario name, every figure in order, then the 13 settings from "trials" through "minpatients". Nothing counts phase II patients at combinations that had no patient in phase I. That matters once the phase2 rule can be "treated" or "adjacent" rather than the admissible set.

The new figure is `untried_patients`, with `untried_patients_mcse`, placed last so figures 27 and 28 follow everything existing and the count becomes 29. I define it as a ratio of sums: 100 times the total of untried phase II patients over the total of phase II patients across all trials. Averaging per-trial percentages would be undefined for every trial with no phase II and would weight small trials oddly. The trial sums therefore need an "untried" count next to "phase2patients" in the outcomes. The merge and result-file reading must then insist that the count is present, and check that it agrees with the trials. The error for a ratio estimate is probably best taken by the delta method; the tests need only that it is a number when defined.

The main edge case is a zero denominator. Many scenarios stop every trial in phase I, so the share must be undefined rather than zero. In figures that is NaN for both the value and its error. In the JSON it becomes null, and in oc.csv an empty cell. The hand-worked sixteen-trial case has no phase II patient, so both new figures must be NaN there. The all-too-toxic stop scenario must give null for both in its JSON.

For oc.csv I could append the two columns after the other figures, before the settings, which is the obvious extension of the current layout. But that shifts all 13 settings columns and breaks anyone reading them by position. Instead the two new figures go after the settings. Every existing column stays in place and the new ones sit at the end. The program test then needs a mapping from figure index to column: figures before `oc.size() - 2` sit at `1 + figure`, and the last two sit past the settings. The settings list becomes a named vector, used both for the header check and for the width of the row.

The program test should pin down several things. The header names each figure at its mapped column. A null JSON value gives an empty cell, and any other value parses back to the same double. Every figure in the JSON is visited, so the count equals `oc.size()`. The settings slice keeps its values ("mt19937_64", seed "7", "0.3" and so on) and its header names. For the small scenario, `untried_patients` must equal 100 times `sums.outcomes.untried` over `sums.outcomes.phase2patients` within the test's tolerance when phase II patients exist, and be null otherwise.

Elsewhere the HTML report needs a row for the new metric, labelled as a percentage of phase II patients. Anything else that indexes oc.csv or the figure list by position still needs a look. The header check and the positional mapping in the test will catch a mismatch in oc.csv itself.